When a check's count runs out, the watchdog can now restart the miner before it restarts the PC, either through the miner's systemd unit or through a configured command. None of this reaches the log today. A user can't tell that a miner restart was asked for or whether it worked, and can't see what a dry run would have done. Each stage should appear as a readable log line in both Chinese and English, with a fitting severity, so that a failed miner restart stands out.

Today this file turns each event alternative into a log line through LogLine, and gives it a level through SeverityOf. Both use an Overloaded visitor over the Event variant. The event header now carries a new MinerRestart alternative. It has a Stage of Asked, Done, Failed or Dry, plus the strings check, seen, how and detail. Once it joins the variant, both visitors need a case for it, or the std::visit calls probably stop compiling. That is the real reason this file has to change.

I'll put the wording in a helper, MinerRestartText, next to FileProblemText. Four stages with different arguments would clutter an inline lambda. Each stage uses Tr with a Chinese and an English string. Asked and Dry show how and seen. Failed shows how and detail. Done shows how, and adds ": " plus detail only when detail is non-empty, because detail holds the command's first line of output and a systemd unit restart probably has none. I use two-argument arg so that a '%' inside seen or detail is not taken as a placeholder. A trailing return of an empty QString after the switch covers an out-of-range enum value. The check field goes unused here because seen already gives the reason in the restart's own words.

For severity, Failed maps to Error and every other stage to Warning, Dry included. RestartDry is Notice, so Dry may deserve a second look. Tests should cover each stage in both languages, Done with and without detail, and the Failed-versus-others severity split.